When a search run is given a job name that another live process already holds, the tool should refuse to start. It should exit with status 1 and print a clear failure message naming the job. Nothing tests this today, so a regression could let two jobs share one name unnoticed.

The usage tests cover argument parsing for search, such as conflicting options and extra paths. None of them exercises the case where the named job can't be claimed because the name is already taken. The job-event primitives in app/jobs.h let a test hold a name itself. So I create a job event under a per-process wide-string name built from getpid(), which keeps parallel test runs from colliding. Then I run the binary with --search, --jobname set to the narrowed name, and a nonexistent log path. I close the event before making the assertions so that a failed expectation doesn't leave the name held. ASSERT on creation makes sure the setup really took the name.

The test should pin down exit code 1 and the exact stderr text: "Failed to initialize unique job." on the first line, with no leading space, then the quoted name and "EC: -7", each on its own line with a leading space. Checking the exact code ties the test to the name-conflict failure and not some other initialization error. That the conflict is reported before the nonexistent path is examined is probably true, but I still need to check it against the order the program does its checks in. Narrowing the name by copying each character works only because the name is plain ASCII.